Building canvas mirrors and laying out screens is slow on large documents. Every layer pays for a rotation even when it isn't turned, and detached mirrors compute a contents scale too early. The work should be cheaper while transforms and contents scale stay exactly as before.

Right now `FMShapeLayer::updateTransform` always builds a scale matrix and then concatenates a rotation of `angle() * kFloatPi / 180`. That means computing a sine and cosine for every layer, even though most layers have an angle of 0. It then always calls `updateContentsScale`, even for a canvas mirror with a `scaleProvider_` that has no superlayer yet. According to the comment I plan to add, such a mirror has no scale to go by, and the canvas sets it once the mirror is placed. I still need to check that the placement path really calls it. The contents scale update should run when there is a superlayer, or when there is no scale provider at all.

Skipping the rotation at angle 0 is only equivalent for a finite scale. With an infinite scale, the concatenation multiplies infinity by the zero off-diagonal entries, which gives NaN. So I keep the rotation whenever the scale is non-finite, rather than dropping it whenever the angle is 0. That keeps the result identical in every case. I do the same skip for a 0 angle in `FMLayer`'s super-picture transform. Tests should pin two things: an unturned layer's transform equals the plain scale matrix, and a detached mirror gets its contents scale once it is added.